The print dialog always opens preset to a page range whenever the request carries any non-negative from/to values, even when the caller never asked for page numbers. Callers that want to print everything should see "all pages" by default, and page 0 should not count as a valid start.

Right now RunPrintDialog calls setFromTo on the QPrinter whenever request.FromPage is at least 0 and not greater than ToPage. It ignores whether the caller set the page-numbers flag. Many requests probably carry zeroed or leftover from/to fields, so the dialog gets a range it should not have. Page numbering in the dialog starts at 1, so a FromPage of 0 is not a meaningful start either. I'll guard the preset on request.Flags & kPageNumbers and require FromPage >= 1. I'll also call setPrintRange(QPrinter::PageRange) so the dialog actually selects the range radio button rather than only filling in the numbers. Otherwise the default print range stays selected, which probably means all pages.

The setMinMax call and the copy count stay as they are. A test should cover three cases. Without kPageNumbers, the printer's print range must not be set to PageRange. With the flag and a valid 1-based range, the range and from/to values must be set. With FromPage 0 or FromPage greater than ToPage, no range is applied. I should also check that other platform backends treat kPageNumbers the same way.